The command-line tool cannot show the team and player screens' data. Users want to list the player database, filtered by team or by a search text, to see one player's record as the card shows it, and to see the top scorers' ranking. The new commands take their values through --team, --search and --name.

Today valuedOption in the argument parser knows only the options that take a value: --side, --home-kit and --away-kit. It splits the argument at '=' and returns a pointer into CliArguments, so both "--side away" and "--side=away" work. The new players and player commands need --team NAME, --search TEXT and --name NAME. Unless valuedOption knows them, it returns nullptr for them, and probably the parser then rejects them or at least does not read their values. So I add three more name checks that return the new optional fields. I also drop the words "of play" from the comment, because these options are no longer only play's.

Reusing this table keeps the two spellings working for the new options too, and it is simpler than writing a separate parser per command. I still need to check how the parser treats a valued option with no value after it, and how it treats the same option given twice. Tests should parse "--team Brazil", "--search=ech" and "--name X" into the right fields, and should also cover a value that contains spaces, such as "All Teams".